The pricing code for the counts LP, the tight LP and the arc master runs through two knapsack helpers with different conventions. Each caller fills tables, reads a pattern back through an out-parameter, and checks its own "unreached" sentinel: INT64_MIN in the exact paths, -1e300 or a -1e299 test in the floating ones. Every caller repeats this sentinel bookkeeping, so it is easy to get wrong and hard to read. I want one knapsack used the same way everywhere. It should answer "best worth at this exact load", "is this load reachable" and "the pattern at this load" directly, with no sentinel passed in by callers.

In CountsLp::check I call fill_knapsack with weights_, prices, limit, widest, the member tables_ and a true flag. Then for each kind with a nonzero count I ask best_load_within for a load in [least_load[k], capacities_[k]]. I get the pattern from read_knapsack, which also writes the best worth into an out-parameter `richest`. That worth feeds the shortfall, and the pattern goes through sparse() into add_column. exact_refutation calls worth_by_load and richest_within, and passes INT64_MIN as the unreached marker to both.

I will route this through the shared load knapsack the other masters now use. It keeps a `pricing_` member and fills it from a named-field request with Loads::exact. I will take the worth from `best(load)` and the sparse pattern from `pattern(load)`, so the out-parameter goes away and the whole_knapsack include can be dropped. The member declaration in the header also has to change, from tables_ to the knapsack. I keep best_load_within as a method, so the rule that decides when a kind has no full enough pattern stays where it is.

For the exact refutation, worth_by_load and richest_within no longer take a sentinel. An unreached load now sits far below zero, and richest_within clamps at 0, so those loads drop out without an explicit check. A test should pin down that an empty kind, or one with no reachable load in its window, still contributes 0 to refutation.richest. The shortfall should still subtract max(0, richest). The column test `richest + dual > 1e-9` should add the same patterns as before. I should also confirm that "far below zero" can't overflow when a caller adds arc worths to it. In CountsLp nothing is added, but it's worth a look.